The engine source, and the rest of the tree, has drifted from the layout the project wants. Includes are not in alphabetical order: "render/draw_device.h" sits ahead of the package and player headers. Short switch cases and one-expression functions each take three lines. Constructor initializer lists put one member on each line. Some calls wrap well short of the line width the project uses. I want every file to follow one consistent format, so that reviews show real changes rather than layout noise. Program behaviour must not change at all.

In this engine file, layout rather than logic is the problem. "render/draw_device.h" comes right after "ini/ini_document.h" and before "package/file_accessor.h", so the includes are out of order. `ClickEventOf` puts each case label, its `return` and any `break` on separate lines. `WholeMs` spreads a single `return` of a clamped, truncated double over three lines. The `TZelEngine` constructor lists `fController`, `fOptions` and `fTiming` one per line. The `WindowGeometry` call in `Reopen` breaks inside the braced initializer list. In `HandleEngineMessage`, the `GrabFrame`, `CloseDialog` and `OpenHelp` cases each use three lines for one statement plus a `return`.

The cause is probably the formatter settings, or the lack of a formatter run, not any one author. The same patterns turn up in the window event switches of the main form, the slide loader's constructor, the stream code and a test that loops over `TEngineMessage` codes. So I don't want to hand-edit this file. I'll settle the rules once: sorted includes, short case labels and short functions allowed on one line, constructor initializers packed up to the width, and one wider column limit. Then I'll run the formatter across the whole tree, so every file lands in the same state and future runs are idempotent. Hand edits would drift again on the next save.

A single rule can push code in either direction, so I need to read the result, not trust it blindly. Where a case body holds a control statement, such as the `Mouse` case with its `dynamic_cast` guard before `return`, or `SlideWindow`, the case should stay on several lines. The `PointerLeft` case in the main form is another one that should stay split. Lines that now fit get joined: the `SendToViewer` argument list and the `first` computation in `NextTimedAction`. Lines that go past the limit get split instead, like the `inTransition` condition in `ComposeScene` and the long loop in `ReadStringUnits`. Both directions have to come out of the same settings, or the settings are wrong.

The include reorder is the only change with any semantic risk. Moving "render/draw_device.h" after the player headers could expose a header that only compiled because something was included earlier. I still need to check that each header is self-contained, most likely by building every translation unit. The other edits are whitespace and line breaks only. No token, literal or order of evaluation changes. The clamp bounds in `WholeMs` and the log message text stay exactly as they are.

For verification, a full build plus the existing suite should pass unchanged. That includes the `EngineMessageCodes` tests, whose only change is how the initializer list wraps. What I really want to lock in is the layout itself. A format-check step, probably in CI, should run the formatter in dry-run mode and fail on any difference. That check does more than a unit test could to keep includes sorted and short cases compact from now on.